When an input method in full-width mode types a fee such as "２０００", the amount is read as 0 rather than 2000. If full-width text is still in a box when the save is clicked, it is stored as typed. Fees should be read as the digits they show.

Today NormalizeAmount drops blanks, treats a "," between whole-part digits as a thousands separator, and then reads the rest the way BASIC's Val does. It only knows half-width characters, so "２０００" or "－２．５" has no leading number and gives "0". Save passes every fee through Text::trim alone, so a full-width amount still sitting in a box when the save is clicked goes into the row unchanged. I plan to convert the text to half-width first, using the existing Text::toHalfWidth, in both places. Then the separator, sign, point and blank handling stays as it is and works the same for both widths. I also expect the full-width blank "　" to map to a plain space, which the blank filter then drops. That needs checking.

In Save only the fee fields get a small fee lambda. competitionNo keeps plain trimming, because it is not an amount. The header comments need to mention the new behaviour. Tests should cover "２０００", "１，５００　", "－２．５" and mixed "1５0" in NormalizeAmount, and a box that loses focus after an input-method commit. They should also check that a save with full-width fees stores "3000" and "2500".